The `route` directory has become a catch-all. Row-level duct work (columns, rows, figures text, outcomes, elements, settings) sits beside CSV formatting, diagnostics and text encoding. Everything shares one `route` namespace, even though network and report code use these pieces without being about a single route.

The wanted outcome is that each concern lives under a name that says what it is. This makes dependencies between parts of the program readable and lets report and network code stop leaning on `route`.

The report's row-sheet header includes route_columns.h, route_row.h, row_figures_text.h and row_outcome.h from route. It names route::computedColumns in the static_assert that checks computedHeadings against it, and route::ColumnPlaces in the RowSheet constructor. None of this is route-specific. It is per-row duct data that the network reader, the model and the single-fitting CLI report use as well.

I'm splitting route into a duct area for the row pieces, table for diagnostics and CSV format, and text for encoding. I'm choosing this over adding aliases inside route, because aliases would leave the dependency tangle in place. In this header I swap the includes to duct/columns.h, duct/row.h, duct/row_figures_text.h and duct/row_outcome.h. I requalify computedColumns and ColumnPlaces as duct::, and I keep route/route_output.h because it still belongs to route. The same rename runs through row_numbers, the network reader and model, and the CLI. Other callers of the old headers probably exist and need a look. Behaviour must not change: the static_assert still requires computedHeadings to have one more entry than computedColumns. The existing tests building and passing unchanged is the check, along with a build that fails if any old route path remains.